Pletchov 1998 plagioclase subtracts an H2O term from its temperature. For a very wet melt this can push the result to zero or below. At present that case goes through a generic temperature check. It should instead fail with a plain reason saying the water term leaves no usable temperature, so users understand why the model refuses. The comment on the Ariskin pressure terms is also unclear about units.

In TModelPlagioclase_Pletchov1998::Get_Temperature, once the root is found and we are neither in residual mode nor at a search bound, T is lowered by 50 times MeltH2O of the melt. The result is then passed to CheckTemperature. That is a general check, and its message probably says nothing about water being the reason. Only the H2O correction can take T below zero here. So I want a direct test, !(T > 0), that calls NotApplicable(true, ...) with a message blaming the H2O term for a melt this wet. Writing it as a negated greater-than also catches NaN. I have not checked whether CheckTemperature enforces other limits that Pletchov relies on. That needs a look before I drop the call.

While in this file, the comment on pAn_ and pAb_ in TAriskinPlagioclaseModel::Prepare only names the volume changes. I am rewriting it to spell out the arithmetic: 2 and 4 cm3/mol times P, converted with 0.0239 cal/(bar cm3), then divided by R. This is a comment change only. A test should pin a very wet melt producing the not-applicable refusal, not a silently negative temperature.